The port advisor opens the site status window for a port by setting globals, sending a maritime filter to the window and showing it, all inline. Other advisors probably need the same jump to a site's status, so this step should live in one shared place that behaves the same everywhere.

Right now advisor_run::port, once the user answers 1 to "see this site's information?", sets GP_Subscript from table_index(Port, port_qty, P) and Global_Port from P->site_id. If Window[WIN_SITE_STATUS] exists, it calls special_act with a file-local SITE_STATUS_FILTER_MARITIME value of 4 and sets redraw_flag. Then it calls show_window and returns 2. That magic filter code and the global setup are private to this file, so any other advisor wanting the same jump has to copy them and may drift.

I'll move this sequence into a shared helper in the site_status advisor module and have port call it with P, still returning 2. The helper has to keep the null-window guard and the same order: globals first, then filter and redraw, then show. The local constant moves with it. A test should check that after answering 1 the globals match P, the maritime filter is applied, the window is shown, and 2 comes back. Any other answer should still return unchanged.